When every OCS point sits at one and the same offset from its transformed MCS point, and a translation is being estimated, the translation absorbs that offset just as well as the tool (R Dist) does. The solver should refuse such a job with an error saying the points cannot determine these parameters, in any point order, and it should leave the job's parameters untouched. It should not return one arbitrary fit out of a whole family of exact fits.

The sampled tool fit in this header exposes `complete`, `iterate` and the run state, but nothing lets the start search tell whether the rigid fit leaves essentially no distance. When all offsets are alike, the points pin down neither R Dist nor the translation. To detect that, I want `SampledToolFit` to report the mean distance left once the rotation and scales of a parameter block turn the points and the estimated translations take the mean offset, with held translations keeping their values. I also want it to report the sample's spread, its largest distance from either centroid, so the search can compare the two as a share (`kAlikeShare`) and not as an absolute length. That makes the check independent of the job's units. The search also needs the rotation derivatives outside the fit's implementation, so `rotationDerivatives` moves out of the anonymous namespace and gets a declaration here.

The search now refines the winner on a larger sample. A run that the search goes on with over several calls of `iterate` should continue with its Marquardt factor instead of restarting at the first one, so `SampledRun` gains a `damping` field, where 0 means the first factor. A test should shuffle the point order several times and cover R Dist both estimated and held at 50. Each time it should expect an exception containing "cannot determine" and unchanged `job.Params`.